The connection window does far more than show things. It owns the serial or network port, runs the once-a-second watch, reopens a lost adapter (finding it under a new name if needed), waits for the device to start up, and decides when to send on connect. Because all of this hangs off widgets, it cannot be exercised without the UI. The send and log panels have to reach the port through it. The port and its watch should live apart from the window, with the window only showing state and passing on the user's choices. Separately, net-port file problems found at startup should be reported once the window is on screen.

Today ConnectionControl holds a TerminalPort directly. A QTimer, m_checkConnect, calls CheckConnectTimer every 1000 ms, and that feeds watchStep with the probe result and the AutoConnect checkbox. The class tracks m_opening, m_open, m_wanted and m_stableLocation. Reconnection goes through reconnectLocation and reopenLocation. After a reopen, a local port sleeps for kReconnectSettleMs on the UI thread, while a network port arms m_reconnectSettle instead. Other panels reach the port through port() and isOpen(), and they listen for the opened, sendOnConnect and settled signals. Send modes, the log recorder and the connection all meet inside this widget-facing class, and nothing can be tested without building the window.

I want to move the port, the watch, the reconnect policy and the send-on-connect decision into a TerminalSession that the window constructs and passes by reference. ConnectionControl keeps the port list, the line-setting lists, net ports and the connect button. I could keep the Opening enum and the open logic here and just expose the port. That would still leave watch state split across two classes, and every other panel would go on depending on a UI object. So the session gets the state, and ConnectionControl only forwards intent. It pushes the initial AutoConnect and SendAsReconn states and connects their toggled signals. It calls connectPort with the location, the parsed settings and the adapter's stable name from kStableRole. It calls disconnectPort, and it asks connectWanted() instead of keeping m_wanted.

What comes back from the session is narrow. connectFinished drives connectDone. connectDone no longer emits sendOnConnect, because the session decides that, and it reads errorString from the session. portColourChanged goes to showPortColour, which repaints the combo at once, because a local reconnection probably still holds the window right after. portRelocated replaces the relocation part of reconnectLocation: the list's current item takes the new name and location. OpenComPort shrinks to a bool that is false only when the settings cannot be parsed. The empty-location case that used to return Failed now has to be handled inside the session and still end in connectFinished(false), so the click gets finished. I need to check that the session does this.

There is a timing subtlety. For a local port, connectFinished fires before connectPort returns, so connectDone runs inside OpenComPort. BTConnectClick must therefore disable the line settings before calling it, and it must not touch state afterwards on the success path. Only the unparsable-settings branch re-enables the settings and calls finishClick itself. finishClick loses its settled emit, so whoever listened for settled, opened or port() has to move to the session. The send modes panel changes in step to take the session instead of ConnectionControl and TransmitLine, and the log recorder control takes the session too. The header drops TerminalPort, QTimer and the signals.

The net-port problem report has its own issue. ScanComPorts(true) runs from the constructor, before the window is shown, so modal::inform there pops a box with no visible parent. Switching to modal::informWhenShown defers it. Each problem is still reported once, because m_netPortProblems is updated before the message goes out.

Tests should check several things. Unreadable baud or bits shows the message, re-enables the settings and the button, and does not call connectPort on the session. A failed connect shows the open-failure text with the session's error string appended when there is one. A successful connect flips the caption to Disconnect and sets the button's tag. Toggling the two checkboxes reaches the session, including their state at construction. A relocation rewrites the current item's text and data. Startup net-port problems appear only once the window is shown.